When the styles part of an xlsx workbook carries a numeric attribute too large for an int, reading it is undefined behaviour. Such a value should instead be read as something no style or number format uses, so the workbook still loads predictably.

`numberAttribute` returns 0 when the attribute is missing and otherwise hands the text to `std::atoi`. `atoi` has undefined behaviour when the number does not fit in an int, and the text comes straight from the file. A styles part with a huge id or index can therefore push the reader into undefined territory rather than into a defined case. I keep the function's shape and the 0 for a missing attribute. I parse with `std::strtol` in base 10, which is defined on overflow, and range-check the long against INT_MIN and INT_MAX. A value outside that range becomes -1, a number the sheet never defines, so it reads as an unknown format rather than a real one.

Like `atoi`, `strtol` stops at the first non-digit, so ordinary and oddly trailed values parse as before. I still need to check that the callers in `onStylesStart` treat -1 as "no such format" and never use it as an index. Tests should pin three cases: a missing attribute gives 0, a normal id parses unchanged, and a many-digit id gives -1.